A thread running copyFile whose source is a FIFO cannot be killed while it waits for data. This happens both when a writer holds the FIFO open and writes nothing, and when there is no writer at all. throwTo with ThreadKilled never reaches the thread, so the killer hangs as well. I want the kill to end the copy promptly. The copying thread should see ThreadKilled in its handler, and no destination file and no temporary should be left behind. This matters because a copy whose source stalls would otherwise pin two threads for good.

Today copyFile reads its source through an ordinary blocking call. A regular file never makes that call wait for long, but a FIFO does. With a writer that keeps the FIFO open and sends nothing, the read simply waits. With no writer at all, even opening the FIFO for reading can wait. During that wait the runtime has no point at which to deliver an asynchronous exception. rts::throw_to is synchronous, so the thread that raises the kill is stuck until the copy happens to end.

The fix belongs in the handle layer rather than in copyFile. A descriptor that is not a regular file should be read or written only once a non-waiting poll says it is ready. Otherwise the operation registers a waiter, lets go of the State's lock, and waits interruptibly through rts::FdWait. Then it takes the lock again and looks again, because the handle may have been closed in the meantime. That makes every pipe, terminal, socket or FIFO read killable, not just the copy's. Special-casing FIFOs inside copyFile would leave every other reader of such a descriptor uninterruptible.

Whether the open itself is interruptible in the no-writer case is something I still need to check in the copy and open paths. The new test covers both cases, so it will tell me.

The test runs the copy on a Kiv thread forked with rts::fork_thread. The action wraps copyFile in Ex::catch_ on SomeException, and the handler records whether the exception it got is ThreadKilled. The source and destination Refs sit in a static struct while the thread runs so that they stay reachable. Two atomics, one set by the handler and one set when the thread finishes, let the test thread observe the outcome. For the writer case I open the FIFO with O_RDWR, which holds it open as a writer without waiting for a reader. Before the kill I poll the thread's why_blocked until it leaves NotBlocked, for at most 1000 one-millisecond sleeps, then allow another 20 milliseconds. That way the kill lands while the copy is really waiting, not before it starts.

The kill itself runs on a separate std::thread, because throw_to may never return. I give it 2 seconds. If it has not returned by then, the test must still end: I open the FIFO for writing and close it at once, and release the held descriptor, so the copy sees end of input. Only after that do I join the killer and report that the kill did not reach the copy. Then I check that the thread finishes within 10 seconds, that the handler saw ThreadKilled, that no temporaries remain and that "dst" does not exist. The last two pin down the cleanup promise: the copy's temporary is removed on the exceptional path, and the destination is never created. Each round unlinks the FIFO and clears the static Refs so that the two cases stay independent.

The test file also needs headers for atomics, chrono and threads, plus the exception and tuple modules and an alias for the exception namespace. While there I put braces around the single-statement EXPECT_EQ on the description in the existing failure test, which keeps the style consistent.